Twilight is fixed at astronomical today: the window's day events, the face and the tooltip all use the Sun 18 degrees below the horizon. Observers who care about civil or nautical twilight get no times for them. I want the window to offer a choice of civil, nautical or astronomical twilight, with exactly one checked at a time. The events, face and tooltip should follow the choice at once, and the choice should survive a restart.

Right now the twilight depression is one fixed value, astro::kTwilightSine, which is the astronomical one. The almanac context in TForm1 carries twilight_sine, and the twilight begin and end times are worked out from it. So the plumbing for a different kind probably already exists. What is missing is a user-facing choice, a place to store it, and a way to recompute once it changes. The texts elsewhere now say "Astronomical twilight begins" and "Civil twilight begins", so the tooltip has to name the kind as well.

I plan to give TForm1 an array of checkable actions, TwilightKind, indexed by astro::Twilight, and put them in an exclusive group. Triggering one sets context().twilight_sine to astro::twilight_sine(kind), recomputes the day's events and the face, and writes the choice into the companion settings file as a word: "civil", "nautical" or "astronomical". Choices(kSettingsFile).twilight() reads it back. I store a name rather than a number or sine so the file stays readable, and so an unknown value can fall back to astronomical. A missing companion file must also mean astronomical, which preserves today's behaviour.

The window test should first delete the companion file. It then checks that astronomical is checked by default and that the sine equals kTwilightSine. After triggering civil, it checks that the sine changes, that twilight_begin moves, that the tooltip contains "Civil twilight", and that astronomical is unchecked. It then checks that the file says "civil", that a fresh TForm1 restores civil, and that choosing nautical is saved at once. Finally it removes the file so other tests are unaffected.